Saving diagram data can report success when the file is incomplete. If the parameter header at the top of the file cannot be written, the save goes on and replaces the old file anyway. When a write fails, the reason the user sees may be a bare exception text and not the real cause. A failed save should keep the old file exactly as it was and leave nothing beside it. It should then report, with the user's file name and the actual reason, that the data was not saved. This should hold when the disk is full, the folder is read-only, the sync fails or the program is killed.

Today `save_diadata` wraps everything in a try block. It opens a `qx::SafeSave` on the target and calls `diaenv.save_params` on the temporary name, ignoring the result. It then reopens that temporary file with a `vq::o_fchar` in append mode and writes the header and the rows with `fwriteln`, which throws `vq::EInOutError` when a write fails. The catch at the bottom logs the error, falls back to `e.what()` when `why` is still empty, and calls `dia_report_saved`. Two separate writers touch the temporary file, and only one of them can fail the save. If the parameter writer fails, the table is still appended, the save commits, and the user's file is replaced by one without a valid header.

I want one writer and one failure path. The rows go through `save.write` on the same `SafeSave`, so a short write or a full disk shows up at the place the bytes are written. The reason then comes from `save.errorString()`, not from a second file object's `ferror`. The parameter writer has to report failure too, so I am changing it to take the path plus a `QString*` for the reason and to return nonzero on failure. If it fails without giving a reason, I fill in a plain sentence about the parameter header so the message never has an empty reason line. The parameter writer probably still saves by name through its own safe save. The safe-save code needs to notice that the name is a live temporary file of a save in this process and write into it directly, so the outer save stays the only one that replaces the target. That is being handled in the safe-save implementation alongside this.

I am dropping the exception style for a running `ok` flag. Open, header, every row and commit are chained so that the first failure stops the rest and keeps the first reason. `why` is only set from `save.errorString()` when nothing more specific was set earlier. On failure I call `save.cancel()` explicitly, so the temporary file is removed at that point and not left to whatever the destructor does. I also log the warning with the real reason. `dia_report_saved(dat, why)` runs once at the end on every path, with an empty `why` meaning success.

Edge cases: with no channels, or a first channel with no data points, `n` is zero and nothing is written. The report is then a success with an empty reason, as the early return did before. Only channels marked visible among the first ten are written. A channel shorter than the first still gives 0 for its missing points, as before. Lines are now built as Latin-1 bytes ending with `vq::tz_cr`. I need to check that this matches what `fwriteln` produced, so existing readers of these files see the same text.

The other caller I know of with the same pattern, the auto-save head line in the scan form, gets a similar fix. It collects the `ferror`, closes the file defensively, removes the empty file and shows the message.

The test should drive the diagram-data case through the shared failure table: a file-size limit that makes the disk full, a read-only folder, a failing sync and a kill mid-write. For each, it should check that the old file is byte-identical, that nothing is left beside it, and that a message says "Error saving datat to: " with the target and a reason that does not name the temporary file. The case should clear earlier messages first, and the check should accept a matching message anywhere since the save began, because closing windows may add later messages of their own.